The single-track MFi test for the four-channel tune checks only which pitches come back, melodic and drum. It never checks the order of the melodic parts. It also never covers a tune whose melody is on a channel other than the first. The types that keep drums should keep the melodic parts in their channels' order even when the melody is found on channel 3, and the test should pin that.

Today `AFourChannelTuneKeepsItsPartsInSingleTrackMfi` sends the four-channel tune through each single-track MFi type. It compares the multisets from `PitchesByKind` against what was sent, with drums expected only where `r.drums` is set. A multiset says nothing about order. The melody-channel guess is also left to whatever the finder decides, so it is unchecked whether a melody on a later channel makes the parts come out reordered. I want the test to fix the melody on channel 3 by setting `SetMelodyChannelFinder` to a lambda returning 2. It should then read the model's slots and collect the first pitch of each non-empty slot whose kind is not `kKindDrum`.

For the drum-keeping types, those first keys should be 72, 48, 60, the channels' own order. I leave the four-voice types out of this check, since they drop the drums and may lay out their voices differently. That would need its own look before I assert anything about them. Empty slots are skipped so that padding doesn't shift the list. The finder is global state, so I reset it to nullptr at the end to keep it from leaking into later tests. If a fatal assertion inside the loop ends the test early, that reset would be skipped, so it is worth checking whether a fixture teardown should do it instead.